The hull editor keys its configuration and armour-type lists on each catalog row's NUMBER, and it reads and writes the design through its own accessors. It should follow the other form editors: list items carry the catalog row's id, and the editor shows and stores a design it is handed, so that its edits can be applied and discarded the same way theirs are.

Today the hull editor's configuration and armour_type lists take RoundedItemData(row.NUMBER) as item data. ShowDesign reads design() itself and selects the configuration by position from the USP's leading number. StoreControls takes nothing and returns bool. In the other editors, ShowDesign now takes a const Design& and StoreControls takes a Design& and returns void. Where a refusal is possible, a separate ValuesAcceptable check now comes first. So the hull header has to declare the same signatures or its overrides will not compile. The list comments also change, because item data becomes the row's id (row.IDNUM).

The stored configuration is still a catalog position, which is the id less one. Showing it now maps position to id and then finds the row with that item data, so the lookup no longer depends on list order. The constructor registers each field, probably for per-control commits. The hull's StoreControls must write the id back as a position. A test should round-trip each configuration and armour type, and check that a blank configuration leaves no row selected.